The quick probe for plain files opens the named item for reading before it knows what the item is. If the name holds a FIFO by the time the probe looks, a program blocked writing into it is let go, and its data is then lost because nothing reads. A device node would likewise be acted on just by being opened. The probe must never open anything for reading unless it has already been shown to be a regular file.

Right now probe_plain_file calls openat with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, reads the file information from that descriptor, and rejects directories, links and special files. After that it takes the lease on the same descriptor. The comment assumed a FIFO opened without waiting does no harm because it is never read. That is wrong: a non-blocking open for reading still completes the rendezvous, so a writer blocked in its own open is released and then writes into a pipe nobody drains. The check comes too late, because the open itself is the effect I need to avoid.

I'll open the name with O_PATH | O_NOFOLLOW instead. That gives me a handle to the inode without really opening it. read_file_information and check_opened then run on that handle, and a directory, link or special file is refused before anything is opened for reading. Only after that does take_read_lease reopen that very inode for reading through /proc and take the lease. Reopening the handle rather than the name keeps the check and the lease on the same inode, so a swap between the two steps has nothing to race with. I'm also moving check_opened ahead of the lease, since there's no point leasing something that will be refused. take_read_lease replaces take_lease_on. Whatever else calls the old helper probably needs a look.

A test should make a FIFO under a regular-looking name and fork a writer that blocks in open. It then runs the probe and asserts that the probe returns nothing and that the writer stays blocked. Polling a pipe the child would report through is a good way to check that it was never released.